When there is no controller connected, asking the slots window to read names, write, copy, swap, rename or back up a slot does nothing and gives no feedback. Instead, the status bar should say the controller cannot be reached and point the user to the device setup.

Right now SlotsComponent passes every action straight to the jobs object (readNames, write, copy, swap, rename, backUp) and ignores what comes back. Those calls appear to return a bool that says whether the job started, and with no MIDI input or output they don't start. The window then stays idle and the user doesn't learn why. Checking for a device in each SlotsComponent method would repeat whatever the job layer already decides. So I'll accept the result it returns and send every call site through a single private helper, declared in the header, that writes a fixed message to the status bar when the job did not start. Every call site needs wrapping, including the drag-and-drop copy/swap and the send-file path. The self-copy check and the name-validation messages stay as they are.

The test builds a SlotsWindow on a rig with no devices and calls readNames. It should check that jobs are not busy and that the status bar text begins with "The controller cannot be reached". That shows the job never started and the user was told why.